The .cdx index's page-prefetch helper is private to that file, but the .nsx tree descent would also gain from asking for a whole page's cache lines before searching it. Make one shared way to prefetch a range of bytes and use it in both.

Today the .cdx index has a file-local PrefetchPage that, under GCC or Clang, issues __builtin_prefetch for every 64-byte line of a kPageSize page, and does nothing elsewhere. It is called in the descent loop before the attributes are read, so the memory round trips for a page not in cache overlap instead of following one another as the binary search touches each line. The .nsx stepDown has the same pattern when it reads a page straight from the mapping, but it cannot reach this helper. Copying it into the nsx file would leave two definitions to keep in step.

I am moving it into a shared base header, probably engine/base/prefetch.h, as PrefetchBytes(pointer, length). A length argument makes sense because the two formats each have their own kPageSize. The cdx call becomes PrefetchBytes(p, kPageSize), the file gains an include of engine/base/prefetch.h, and kIndexLockOffset and kMaxDepth do not change. In nsx, the prefetch should run only in the branch where the page comes from the mapping (p not null). When readPage has just copied the page into bytes, those bytes are already warm. Behaviour is unchanged, so the existing descent tests are enough. I should check that the header builds on compilers without __builtin_prefetch, where the call must do nothing.